When no adaptation hook is registered, the inline wrappers that adapt audio and stereo source references do nothing, so renumbering or deleting an ID leaves stale references in the device. References should be adapted by default whether or not a hook is installed.

Today CallAdaptAudioSources and CallAdaptStereoSources only forward to the callbacks stored in Adaptation(). If those std::function members are empty, the calls are silent no-ops. Callers assume the references are fixed up, but in a plain build with no hooks registered they are not. The fix is an else branch in each wrapper that calls the real AdaptAudioSources and AdaptStereoSources, which I expect to find in model/adaptation.h, so this header has to include it. The hook stays an override, which keeps any tests or hosts that replace the behaviour working. Making callers always register the hook would push the burden onto every entry point. The logic-adaptation wrapper gets the same fallback, to AdaptLogicReferences, and the save and load paths gain repair calls.

I need to confirm that the default functions have matching signatures and that including the header creates no include cycle. A test should clear the hooks, change an ID, and check that the audio and stereo references are updated. It should also check that a registered hook still runs instead of the default.